The check tests each read their plain-text case files (the CANopen number cases and the edits of the clean EDS files) with their own ad hoc parsing. Each one finds the " =>" separator, skips comments and strips trailing notes in its own slightly different way. Other suites keep similar tables inline in C++. This makes the case files awkward to extend and easy to misread, and a small format slip can silently change what a case expects. All case files should follow one format, read the same way everywhere, so a case means the same thing in any suite.

Right now `ReadsNumbersAndDataTypesAsCanOpenToolsDo` splits `canopen_numbers.txt` into lines and skips empty lines, `#` lines and lines without " =>". It takes the keys before the arrow. It cuts the finding from three characters past the arrow up to a "  #" trailing comment, then drops the leading space with `substr(1)` when it searches the message. `EditsOfTheCleanFilesGiveTheirFindings` does the same job differently. It expands "\n" escapes across the whole line before splitting, finds the two " | " bars, and then looks for the arrow only after the second bar. It takes the finding from `min(arrow + 4, size)`, so a line without an arrow quietly gets everything from its fourth character on as its finding, because `npos + 4` wraps to 3. These are two parsers with different rules for comments and spacing. The CLI and cluster suites are about to move their inline tables into data files too, so a third and fourth copy would follow unless the parsing is shared.

I'll put one reader in `tests/fakes/case_file.h`. It will probably be called `readCases`, and it returns (input, expected) pairs from a path under `QUILLON_TEST_DATA`. It drops blank and comment lines, splits on the arrow, and trims both sides along with any trailing comment. The tests then only interpret the two halves. The CANopen test no longer needs `substr(1)` because the finding arrives trimmed. The edits test splits only the edit on its bars and takes everything after the second bar as the replacement text. I'm passing an explicit path instead of going through `fixture()`, since the reader works on a file path. I still need to check that `check/` is where `fixture()` already looks, so both files resolve to the same data.

Some edge cases need care. In the edits test the "\n" expansion now touches only the edit, not the finding. That matters only if some finding contains a literal "\n", which I should check in `edits.txt`. Trimming the expected side also trims the leading space of a cluster case whose layout is empty, such as " | Number of digital inputs exceeded!". So the cluster test has to build "| notice" when the outcome is empty instead of " | notice". I also need to decide whether a line without an arrow is an error or a case with an empty expectation. The old edits parser effectively took everything from the line's fourth character on as the finding, while the CANopen parser skipped it.

The tests should still pass unchanged against the existing data files. That pins down that the shared reader gives the same cases the hand parsers did. Failure messages now trace the keys or edit instead of the raw line, which still identifies the case.